Some of the unit test sources do not match the layout the project's code formatter produces. In the multi-language text tests, the `protected:` label sits at column 0, and several long `ASSERT_TRUE(Load(...))` calls wrap their concatenated XML string literals in a way the formatter would rewrite. The shell-and-wait test has the same problem with a call that takes a lambda. Running the formatter over the tree therefore changes these files, which clutters unrelated diffs and probably trips any format check. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the `MLTextTest` fixture, the `protected:` access label sits flush at column 0, while the members below it are indented four spaces. Each test that loads XML calls `ASSERT_TRUE(Load(...))` with a long string split into several adjacent literals. The continuation literals are aligned under the first one, right after `Load(`. The whole expression is too wide for the formatter to keep the first literal on the `ASSERT_TRUE(Load(` line. I expect the formatter wants two things instead. The access label should be indented two spaces inside the class. And when the argument does not fit, the line should break right after `ASSERT_TRUE(`, with `Load(` starting on its own line indented one step. The continuation literals then align under the first literal of that new line.

The cause is only a mismatch between hand layout and the formatter's rules, so the fix is to run the formatter over the file, not to touch the content. I could instead relax the formatter configuration to accept the current style, for example by zeroing the access-modifier offset. But that would change the project-wide standard to suit a few test files, and other code probably already follows the current settings. Reformatting the outliers is the smaller and more consistent move.

The edge case that matters is the string literals. Adjacent literals are joined by the compiler, so moving them between lines must keep every character, including the escaped quotes, the `&amp;` entities and the UTF-8 Chinese text. The `LanguagesOfUnequalLength` case in particular depends on the exact count of `DESC` elements per message, since its comment explains the alignment quirk. I will only re-break at the existing literal boundaries, so nothing inside a literal moves. The comments and the fixture's `TearDown`, which calls `ReleaseMultiLang()` and resets `g_nLanguage` to 1, stay as they are.

The same formatting pass also touches the shell-and-wait test. There, `ShellAndWait` is called with a command string, a lambda that bumps `pumps`, and `&code`. The formatter breaks after the open parenthesis and puts all three arguments on the next line, because the whole call does not fit on the first. That file should go in the same change so one pass leaves the tree clean. Other test files may need the same treatment, and I still need to run the formatter across the whole tree to be sure.

No new test is needed, because behaviour does not change. What has to hold is that every existing assertion passes exactly as before. That covers `GetMLText` returning the Chinese strings when `g_nLanguage` is 2, the first of two equal English entries winning, the English fallback when a list is too short, and split character data being joined. Afterwards the formatter, run in check mode over these files, should report no differences.